The home page handles an unknown day or week badly. If the address names a day or week that has no archived report, the picker lists that key as a selected choice, as if it existed, even though the page actually shows the latest stories. Users should instead see the latest stories with a short notice that no archived report exists for that day, week, or both, and no false choice. The pickers also list every archive. The story cards and the history list show raw keys and markdown previews instead of readable dates and story text. The snapshot button gives no lasting status after a run.

Right now `home_model` takes the requested day and week and puts them into `day_choices` and `week_choices`. A key that is not archived gets added and marked `selected: true`; the existing test expects exactly that for week "2020-01-05". This is misleading. The narratives loader falls back to the current reports when a selection is not archived, so the picker names one thing while the page shows another. The loader can now say whether the selection was actually read, through `day_found` and `week_found`, and it also returns `daily_title` and `weekly_title`. The model should rely on those flags and not guess from the requested keys.

So the fake `load_narratives` has to set the found flags in the same way as the real one: a key counts as found only if it appears in the available lists. For any selection that is not found, the choices must stay unmarked and `selection_notice` must read "No archived report for that day.", "...that week." or "...that day or week.", each followed by "Showing the latest stories." Day and week chips appear only when the selection was found. An empty string is a real edge case. It selects nothing and must not raise a notice. A path-like value such as "../../etc/passwd" is simply a key that is not archived, so it gets the day notice. I'd rather drop the false choice than keep it and annotate it, because the page never shows what it names.

The pickers should not list all archives. I want the newest archives first, capped below the full count, with `more_archives` set when some are left out. If the chosen key is archived but falls outside the cap, it is appended at the end and marked selected, so the current choice is always visible. The test uses 100 day keys, picks "day-910", and checks only the bounds, the first and last entries, and the flag. It does not fix the exact cap.

The story cards need headings and dates taken from the report titles, which depends on what "today" is. Reading the system clock would make the tests flaky. Instead `DataSources` gets a `today` callable, and the fake pins it to 2024-05-13. The cases to pin down are these. A daily report dated today gives "Today's story" with `not_today` false. An older latest report gives "Latest daily story" with `not_today` true. An archived selection gives "Story of the day" or "Story of the week". The year appears when it differs from today's. A weekly title that names no span gives "Week ending Sunday, …" from the key. A span across the new year shows both years in full. A title that names no day leaves out `date` entirely.

The snapshot status also goes in the home model. When idle, `snapshot_message` shows the help text. Otherwise it shows the job's own message, and `snapshot_shown_state` mirrors the status.

The history entries get `date_label` and `story_line`. The model reads them from `list_history_page`, which supplies `daily_story_lines` and `weekly_story_lines` in parallel with the listing. An id that is not a date falls back to the raw id as its label. An empty story line falls back to the preview. The weekly label prefers the span in the preview title, such as "May 6 to 12", and otherwise uses "Week ending …" from the key. `preview` itself must stay as listed. The existing history test also needs the two new fields in its expected entry.